Several source files no longer follow the project's formatting style. Some short case labels keep their statement on the same line. Some long calls and string concatenations are wrapped by hand. Some early-return `if`s squeeze a long call onto one line, a one-statement function is spread over three lines, and some include lists are out of order. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines change. The goal is for these files to match what the formatter produces, with no change in behaviour or in any user-visible text.

The main-form file holds `ImportProblem`, `BesideTheEventLoop`, `ExportICalendarTo`, `ImportICalendarFrom`, `Exportova1Click` and `ExportReminders`. These already work, but their layout drifts from what the formatter would produce. In `ImportProblem` some case labels put the `return` or `break` on the label line and others don't. `ExportICalendarTo` wraps its long plural-aware `Inform` message by aligning under the second argument, so each line of the nested conditional runs very wide. `ImportICalendarFrom` has two single-line `if (...) return ctx_.dialogs.ShowError(...)` statements that are longer than their neighbours. `Exportova1Click` takes three lines to forward to `ExportReminders()`. The sibling files have the same kinds of drift: one-line `case` labels in `StatusText`, `<limits>` sitting between `<cerrno>` and `<cinttypes>`, and a braced `if` body packed onto one line in `Wall::FromTotal`.

Fixing these one by one would just create a new kind of drift. The cause is that the files were edited without running the formatter afterwards. So I'll run the project's formatter over the affected files and accept its output. That means every case body goes on its own line, and the queued `invokeMethod` call moves its arguments onto a continuation line. The `Inform` call in `ExportICalendarTo` breaks after the opening parenthesis and indents its concatenation. The single-statement `Exportova1Click` collapses onto one line. The initializer list in the `ExportReminders` range-for moves to a continuation line. I won't adjust any of this by hand, because the point is that the next formatter run changes nothing.

The risk is in the spots where layout could touch meaning. The one I watch most closely is `kLatinExtABase`, where the formatter puts each adjacent string literal on its own line. Adjacent literals concatenate the same way whatever the whitespace, and the `static_assert` that the table is 128 characters long still guards it. The Slovak messages must stay byte-for-byte the same, diacritics included. Rewrapping concatenations such as the plural choice `" pripomienka má"` / `" pripomienky majú"` / `" pripomienok má"` must not change any literal or the order of the operands. The one-line `if ... return` split in `ImportICalendarFrom` keeps a single statement as the body, so control flow is unchanged.

Include reordering is the other spot where layout can affect meaning. Sorting moves `<limits>` and the `ui/alarm/message_popup.h` / `ui/editor/messageedit.h` includes. This only works if no header quietly depends on being included after another. Those project headers should be self-contained, but I'll confirm by building each translation unit rather than assume it. Removing the stray blank line after `namespace {` in the main-window file is harmless.

Nothing else has to change for behaviour. Any other files that drifted should probably be formatted at the same time, so the formatter leaves the whole tree untouched afterwards. That needs a look across the project, not just these files.

To verify, a clean build must succeed, including the `static_assert`s, and the existing tests must pass unchanged. Running the formatter in check mode over these files should report nothing. Comparing the object code, or at least the string tables, before and after would confirm that no literal moved. A formatter check in CI would stop the drift from coming back, and that is worth proposing separately.